When a folder listing breaks off part way (for example, the system refuses the next entry), it is still reported as a success. A pack of that folder then claims it took the whole folder, and a move can delete files it never packed. Only a listing that runs to its end should count as a success.

Today ListFolder walks a TFolderEnum and returns list.Opened() || list.Complete(). Opening the folder is enough for a true result. So if FindNextFileW fails midway with something like access denied, the loop just ends and the caller hears "listed". Whatever came after the break is missing from the pack, and a move with deletion may then treat the folder as done. The fix is to tie success to list.Complete() and not to Opened(). There is one exception: when the callback itself returns false, the caller chose to stop, so that still counts as success. I track this with a local flag set just before the break, rather than guessing from the enumerator's state.

A test needs a TUserFiles override whose FindNextFileW fails after a couple of calls. It should check that the pack reports the folder as not listed. It should also check that every source file is either still in place or can be extracted from the archive. The callers that turn a false return into an error and skip the deletes still need a look.